Today an uninstall removes files and maya.rayrc lines with no record of what an installation actually put there, and the command line cannot say what is installed. The command line should explain an uninstall that finds no install record and keeps what it found. A `status` command should report, per shader, whether its install is intact, changed or unfinished.

The CliText header declares one static per kind of line the command line prints: install plans, rayrc steps, and removals. An uninstall is about to be bound to a receipt, which records the files an installation copied and the lines it wrote into maya.rayrc. Two texts are missing. One is a single notice for when there is no receipt, which names the shader folder and points to --without-receipt. The other is a status report: a heading that says installed and intact, changed since, or unfinished, then one line per receipted file (intact, modifié, absent) and per receipted entry (present or absent).

I forward-declare ReceiptStatus next to the other forward declarations rather than include receipt.h here, since only the .cpp needs its members. The status text indexes status.files and status.lines in parallel with receipt.files and receipt.lines, so ReceiptStatus::check probably needs to keep those lengths equal. A test should pin the heading choice: intact() wins, and complete() alone gives "modifié".